The coefficient table for the torus quartic in Torus::crossings wraps its first two entries onto separate lines. That layout is inconsistent with the formatting the rest of the code follows. The initializer should be laid out to match, with the ray–torus intersection math left exactly as it is.

Torus::crossings builds the quartic coefficients c[5] from rr, b and e. Right now the constant term and the linear term each sit on their own line, and the quadratic, cubic and leading entries share the continuation line. The wrap looks like it came from a narrower column limit than the one the code is formatted to now. Putting the first two terms on a single line, with the remaining entries on the next line, brings the initializer in line with that wider limit. I'm not rewriting the array into named scalars or one term per line. That would be a larger stylistic change than a formatter pass justifies.

This is whitespace only. Every expression keeps its operands and order, so the values passed to the Sturm path and to any other solver stay bit-identical. No new test is needed. Existing torus intersection tests should keep passing unchanged, and that is the check worth running. Other files may be reformatted alongside; those probably want a quick look to confirm they're also whitespace only.